Several test suites each parse the simulator's wire trace in their own way. One reads the lines, another splits out protocol-error comments from calls, one pulls out FT_Write hex, and another collects the bytes the driver accepted. These copies have drifted apart, and a fix to trace parsing in one place does not reach the others. Every test should read and interpret the wire trace the same way, from one shared place.

In this file, DecodeTransactions takes its byte stream from a local helper, WrittenBytes. That helper walks the trace and keeps only lines that start with "FT_Write ". It cuts the hex that follows the prefix and sscanf's the "-> <status> <written>" tail. It then keeps only the first `written` bytes, because only what the driver accepted reached the adapter. The logic is right, but the window fixture has its own hex extraction, the programming test has its own Writes filter, and the process-runner splits trace lines into calls and protocol errors by hand. I am moving all of this into a shared support reader (WireTraceReader) and having each place call it. I am not leaving each copy in place, because they already differ in small ways. For example, the window helper ignores the accepted count.

Here I delete WrittenBytes and call AcceptedBytes(trace) from the shared header instead. The shared version has to keep the same meaning. It must cut hex at the first space after column 9, cap the bytes at the accepted `written` count so that short writes don't add bytes that never went out, and handle a line with no "->" or with "-" as the hex. <algorithm> is probably needed for that. A test should check that a partial FT_Write only contributes its accepted prefix, and that the decoded transactions do not change.